The Python binding's limit_store entry point calls its one argument "spec", and the C++ side calls the parsed value a StoreSpec. But the value is really where limits' use is kept: "memory", "sqlite:PATH" or "redis://HOST:PORT/DB". "Spec" reads like a policy or a configuration and makes the API harder to follow. The wanted outcome is for the argument, its docstring, the header comment and any type-error messages to call it a location. Accepted strings and error text stay the same, so callers see no change in behaviour.

Today native_limit_store takes the argument, checks it with text_arg(spec_text, "spec"), and runs parse_store_spec on it. On failure it raises ValueError with the parser's message. On success it passes the StoreSpec to open_limit_store and wraps the store in a capsule. The method table and the comment block at the top of the file both describe it as limit_store(spec). The struct, the parser, open_limit_store, the guard config loader, the usage comment in the limits header and the StoreSpec test all share the "spec" naming. I rename them together to StoreLocation and parse_store_location, with a location parameter, so the naming stays consistent and nothing is left calling the old names.

I change only names. Here the local becomes location, the text_arg label becomes "location", and the docstring and header comment read limit_store(location). I leave the C parameter spec_text alone, since it is internal and harmless. The parser's helper spec_error becomes location_error, but its message still begins "limit store " plus the text, and the expected-forms hint is unchanged. Python callers that match on ValueError text are therefore unaffected. Only the argument label that text_arg puts into a non-string error changes, and I should check whether any Python test or wrapper asserts on that wording. METH_O means nobody passes the argument by keyword, so the rename cannot break a call site.

For tests, the existing name-parsing test becomes TEST(StoreLocation, Names) and keeps its cases: memory, sqlite with a path, redis with host, port and db, and plain redis defaulting to 6379 and db 0. It also keeps the list of bad inputs, each of which must fail with the "limit store <text>: " prefix.